Several test sources and at least one header no longer match the project's formatting style. Lines run past the column limit. The header a test exercises is not included first. Arrays of struct test cases are packed into ragged columns, and trailing comments are padded with extra spaces. I want these files reformatted to the agreed style with no change in behaviour, so that a formatting check passes cleanly. It also keeps later diffs limited to real edits instead of whitespace churn.

In this test file, many calls are written for a wider line than the style now allows. The PreencherGrid calls, the EXPECT_EQ lines comparing column contents, and the CarregaCombo assertions all overflow. The include block is sorted alphabetically, so "data/ui/Grade.h", the header these tests actually cover, sits after Mensagens, Relogio and Edicao. The table of date-entry cases in the Edicao test is packed several entries per line and aligned into columns. The other files share the same symptoms. The Cabecalho enum has extra spaces before its trailing comments, and the CarregaCombo declaration is too wide. Other tests have long EXPECT_EQ lines and packed struct arrays.

The cause is drift between the code and the formatter configuration, not a bug. I can either hand-tweak the offending lines or run the formatter over every affected file and accept its output. Hand edits would fix what I happen to notice and leave the rest inconsistent, so the next person who runs the tool gets unrelated noise in their diff. I'd rather apply the formatter everywhere in one go, with no logic changes mixed in.

Moving the tested header to the top is more than cosmetic. If "data/ui/Grade.h" comes first, the test translation unit checks that the header compiles on its own, without relying on Mensagens.h or Relogio.h being pulled in earlier. It probably does, since it declares Cabecalho, OrdemGrade and CarregaCombo with its own types. If it doesn't, the build will say so right away and I'll add the missing include to the header rather than reorder back. The same applies to "app/Principal.h" moving ahead of "app/ArquivoColeta.h" in the other test.

Most of the edge cases involve string literals. The out-of-memory message is already split into two adjacent literals, and the formatter only re-indents them, so the concatenated text stays exactly the same, including the "\r\n". I'll make sure nothing joins or splits a literal in a way that changes its content. The expected QStringList orders in the sorting tests must keep the same element order: "100", "10", "9", then "gama", "beta", "Alfa". Likewise, the date cases keep their triples of typed text, expected text and rejection flag. The ASSERT_TRUE around CarregaCombo keeps its .ok() on the whole call expression, and wrapping doesn't change that.

Beyond this file, the header holding Cabecalho and CarregaCombo gets its comment spacing and declaration width fixed. The main-window test, the Principal and Empresa tests, and the access-control test get the same wrapping and one-entry-per-line treatment for their struct arrays. Other files probably need the same pass, so I'll run the formatter across the whole tree instead of only the ones I've noticed.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. OrdenaGrid should still sort descending first, numeric by value, and alternate direction across grids. PreencherGrid should still keep 100 rows and show the memory message when allocation fails. CarregaCombo should still store the code as item data. Beyond that, running the formatter in check mode over the files should report no differences afterwards. That is the real guard against this drift coming back.